Updating a record in flash gives no guarantee that the flash now holds what was asked for. The update reads the page, merges the new bytes and writes the page back without checking the result. A cell that fails to program leaves a wrong bit in the record. A byte misread during the page read is written back into a neighbouring record. Neither is reported. Identity and web-page writes need to confirm what the flash holds. When it still differs, they should fail with a message that gives the address and both byte values.

FlashUpdate reads the page, merges the new bytes and writes the page back only when something changes. It returns 1 when the data leave the page. FlashRead retries a "read again" answer up to kFlashReadRestartLimit times, but it has no way to notice a byte that reads wrong without complaint. The update therefore trusts one page read and never reads its own write back.

I'll add a checked variant next to FlashUpdate and leave FlashUpdate as it is. I would rather not change its contract for every caller, and tests can then show the plain update keeping a weak cell and writing a misread back. The checked variant reads the page until two reads agree, then merges and writes. It then reads back and compares the whole page, not only the written range. That matters because an erase and rewrite also programs the neighbours, so a weak cell there counts too. On a difference it writes once more from what the page should hold. A second difference returns a new code, kFlashReadBackDiffers, set to 2, because 1 is already taken by kFlashOddLength and kFlashCrossesPage. The first differing byte (address, wanted, held) goes into a small struct.

Callers need the same check for bulk writes, so I'll also add a compare over a range. It reads a short last chunk whole. I'll also add a helper that appends ": flash 0x… reads 0x…, not 0x…" to a message, and appends nothing for other codes. The helper takes a size_t, so the header needs <cstddef>. Tests against the flash fault model should cover five cases: no fault, a weak cell in the record that takes on the second try, a weak cell in the neighbour, a dead cell, and a misread neighbour in the first read. For the dead cell they should pin the reported address, wanted 0x92 and held 0x93. In every case the neighbour byte must still be 0x76.